This benchmark source is out of line with the formatting the rest of the code is being brought to. A blank line splits its includes, and the statement that sets each document's "_id" runs overly long. Tidy both without changing what the benchmark builds or measures.

Today the benchmark's document builder loops DocumentCount times. For each pass it fills a TBSONDocument with Set_Item calls and streams it into a TBytesStream. The "_id" call packs the key, the Variant and the QStringLiteral with its arg formatting onto one line, well past the width of its neighbours. The include section also has a blank line between the bson header and the standard vector header. I am formatting the sources that sit next to the ODBC multi-row insert work, so this file should match.

Beyond merging the include groups, I am only re-wrapping the "_id" call, putting the key and the Variant expression on their own lines. I could pull the id string into a local, but a pure wrap keeps the generated documents and the benchmark's work the same. Merging the include groups leaves their order as it is. There is no behaviour to test. The benchmark should still build and produce identical documents.